The two object classes in the POSIX fork helper, the process object and its pipe streams, each write out their own reference count, upref, dnref and getifc by hand. The same boilerplate is repeated across the codebase and is easy to get subtly wrong. These classes should get that behaviour from the shared object support instead. They should also stop assuming allocation always succeeds. When creating the fork object or one of its pipe streams runs out of memory, the caller should get a no-memory error rather than a crash. Any child process already started must not be left unreaped.

Today HBFork2PosixStream and HBFork2Posix each derive straight from their interface, IHBStream and IHBFork2. Each carries its own HBRefCount member. upref and dnref are written by hand, with dnref deleting the object when the count reaches zero. getifc answers only HBTYPE_IID_IHBOBJ and hands back a pointer cast to IHBObj. The shared header now provides an HBObject base that supplies upref, dnref and getifc from an Interfaces table of HBIfc entries, and other classes are being moved onto it. I want these two classes moved the same way.

The conversion is mechanical. Each class derives from HBObject with itself and its interface as arguments. Its Interfaces table lists a single entry, HBIfc<IHBObj, HBTYPE_IID_IHBOBJ>, so the set of ids getifc answers stays exactly what the hand-written switch answered. I could also list the IHBStream or IHBFork2 ids, but that would change behaviour callers may depend on, so I keep the table minimal. The refs_ members go away because the base owns the count. The destructors stay private and declared override. The header example uses that same shape, which suggests the base reaches the destructor through the derived type, but I should confirm the friend or deletion path compiles with a private destructor.

With the boilerplate gone, the remaining issue is allocation. HBFork2__new uses plain new, so exhaustion throws instead of returning an error code. I'll switch it to new (std::nothrow). It returns BRERROR_NO_MEMORY on null and writes *out only on success. Leaving *out untouched on failure matches the out-parameter convention of the other constructors.

The harder case is in run(). Stream objects for the parent ends of the pipes are created after the fork, so the child is already running when allocation can fail. Returning early is the wrong move: pid_ would never be set, the destructor could not reap the child, and the remaining parentEnd descriptors would leak. So on a null stream I close that parentEnd[i] and the child simply sees a closed pipe. I record BRERROR_NO_MEMORY in a result variable and continue the loop, so the other streams still get created. Then pid_ is assigned as before and result is returned. The debug log only runs for streams that exist. One edge case: the previous stream in streams_[i] has already been detached and released before the new allocation, so a failure leaves that slot null. The accessors that read streams_ probably already treat null as "no pipe", but that needs a look.

Other files are getting the same conversion, including the format parser, the MIME-type stream wrapper, the image decoder base and a test-only forwarding map. Nothing outside this file should need to change for these two classes. I do need to add the <new> include here for std::nothrow.

Tests should pin down three things. getifc on both objects answers HBTYPE_IID_IHBOBJ and refuses other ids with BRERROR_NO_ENTRY. Reference counts start at one and the object is freed on the last dnref. If allocation failure can be injected, HBFork2__new returns BRERROR_NO_MEMORY and a failed stream allocation in run() returns the same error while still recording the pid so the child is reaped.